The small texts in the views, such as angle labels and legends, are drawn in "ARIAL" at 12 pixels high but squeezed to a forced 5-pixel character width. They look cramped and unlike the face's normal shape. They should use the font's own natural width, with nothing else about their height or layout changing.

Today kViewLabelCharWidth is 5. I take it that this is passed as the character width whenever the view font is created, which makes "ARIAL" at height 12 render narrower than its own proportions. The wanted look is the face at its natural width. I probably get that by setting the width to 0, since font creation usually treats 0 as "choose the width that matches the height". I should still check how the font-creation call used by the views handles 0 before relying on that. I'll rewrite the comment so it says the texts use the face's own width.

kViewLabelCharBox stays at 7. It is separate from the glyph width and only decides how wide each label's box is. Wider natural glyphs could now overflow boxes sized at 7 pixels a character, so I need to check the longest angle labels and legend texts. I also need to find any place that multiplies kViewLabelCharWidth by a text length, because it would now get 0. A test or visual check should confirm that labels keep height 12, are no longer narrowed, and still fit inside their boxes.